The programmer window's single-command transmission should stop depending on the serial link to raise its own warning boxes. Today the link is built around a window pointer and pops a modal warning from inside the transmission. Instead, the link should only record what happened, and this window should show at most one warning per transmission. That warning should appear after the transmission is over and input is released, so link handling stays free of UI code.

Right now TxBlok takes an InputGuard, and if OpenPort fails it simply returns. Otherwise it calls SendFrame and ClosePort. Any failure is warned about inside the link itself, because SerialLink holds the QWidget* it was given in the constructor, which is why the form passes `this` to `link`. The link is being reworked to take no window and to keep a LinkReport, exposed through Report(). So this form must show the outcome itself, or failures would go silent. I scope the guard in its own block so the transmission runs guarded, and only call lp::ShowLinkWarning(this, link.Report()) after the guard is released. That way the box never appears while input is still blocked.

Edge cases: when the port does not open, nothing is sent or closed, but the report is still shown. When SendFrame fails, ClosePort still runs, and its comment says it returns false after an earlier failure. So it probably doesn't overwrite the first reason. ShowLinkWarning presumably stays quiet when nothing failed, but that needs a look.

The form-font and speed-button headers move to widgets/formstyle and widgets/speedbutton. TTxComForm needs the same treatment.

A test should check three things: a failed open gives exactly one warning, a clean send gives none, and a failed write gives one warning, not two.